A quick click is sometimes lost in the menus and screens. The frame loop polls the mouse once per pass, and a press and release that both land between two passes are never seen, so the click does nothing. Every press and release should reach the screens once, in order, at the place where it happened, and a fast click should act like a held one. The pointer should still be drawn where the mouse is now, and drawing it must not race with Allegro's own threads while the frame is copied to the screen.

Today run_frames calls poll_mouse at the top of each pass and builds the FrameInput from mouse_x, mouse_y and mouse_b. A polled mouse reports only the buttons held at the moment of the poll. If the user presses and releases between two passes, both polls see the button up, and menu_pass never sees the press. That is the lost click. present_frame adds a second concern. To show the pointer it sets freeze_mouse_flag, calls show_mouse(frame), blits, and then hides it again. The freeze exists only because Allegro's timer thread would otherwise redraw the pointer on the bitmap while the blit reads it.

My plan is to stop polling and let Allegro's input thread report every change through mouse_callback. A small single-producer, single-consumer structure, a MouseLatch, sits between the two threads. It keeps the latest state in one atomic for drawing the pointer, plus a ring of 64 atomic slots that queues each button change with its coordinates. The game thread calls take_mouse once per pass and gets at most one queued change, oldest first, or the current state when nothing is waiting. A press and release that fall between two passes then arrive as a press in one pass and a release in the next, which is just what menu_pass already expects from a held click. I prefer this to polling more often, because any polling rate can still miss a short click. I also prefer it to merging edges into one FrameInput, because that would change what every screen's pass has to handle.

The pointer is then drawn by me, on the game thread. present_frame saves the patch of the frame under mouse_sprite into under_pointer, draws the sprite at the mouse_now position minus mouse_x_focus and mouse_y_focus, blits to screen, and then restores the patch, so the frame leaves as it came. Once callbacks drive the mouse, show_mouse and freeze_mouse_flag are no longer used. The picture key must hash the pointer's current place, not the queued input's place, or a replayed old press would hide a real move. If mouse_sprite is null or create_bitmap fails, the pointer is simply skipped.

The edge cases are these. When the queue is full the newest changes are lost, which is acceptable for a game thread that has stalled by 64 changes. Moves without a button change only update the latest state and are never queued. The starting place must be latched before the callback is installed, because the first callback only fires on a change. latch_mouse_input does both, and main must call it once after the mouse and graphics mode are ready. The header comment on run_frames should also say that the mouse now comes from the latch.

The tests should pin down two things. First, a press, a release and a move latched between two passes produce a press, then a release at the release's coordinates, which makes the menu return MENU_QUIT on "Konec", and after that the current pointer. Second, a real second thread sending thousands of move, press and release triples has every press and release arrive exactly once and in order, with head equal to tail at the end.